Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some wraps are split where a single line would fit. Trailing comments in one struct no longer line up. Bring these files back in line with the formatter's output so that a format check passes and later changes produce diffs that contain only real edits. Behaviour must not change.

In this file, three spots disagree with what the formatter would produce. The first is the `identifier` test in `literalsOf`, which is a single line that runs past the column limit. The second is the `QRegularExpression` in `storeTable`. There the long `QStringLiteral` argument is wrapped inside the constructor's parentheses, but the formatter prefers to open `QStringLiteral(` on the first line and put the pattern on the next. The third is the `add(writes, {...})` call in `evaluationWritesOf`. Its brace list is split across two lines, when the whole initializer fits after breaking once after `writes,`. The other files show the same kind of problem: calls that would fit on one line, over-long declarations and throws, and a misaligned trailing comment on `gradeTexts`. All of it is layout only.

The cleanest approach is to run the formatter over the affected files and take its output, rather than hand-wrapping each line. That keeps the results consistent with the tool's rules. I have to make sure the regex pattern text stays exactly the same, character for character, since any change there would change what `storeTable` matches. The same applies to the `"UPDATE"`/`"DELETE"` loop and the `TVxQueryCollection` literal. No test logic changes. The existing tests for literal extraction and evaluation-write detection should pass unchanged, and a format check in CI is what pins this down.